Reading a file with very long lines, many megabytes with no line end, is slow today. Each line that runs past the read block gets gathered piece by piece, and the buffer keeps growing into fresh memory that has to be faulted in and copied. Such lines should read at close to the speed of short ones.

ReadByteLine scans the block for a line end. When it reaches the end of the block without finding one, it appends that stretch to `spill` and goes on. So a line longer than kBlockSize is built by repeated appends, and the string grows by its own policy through every size in between. Each growth is a new allocation that the kernel faults in page by page, and all that was gathered so far is copied into it. For a huge line that repeated fault-and-copy work dominates. The other files are moving their per-line vectors (colons, pieces) onto model::PageVector with model::PushBack for much the same reason.

I would rather not reserve for every spill, because short spills that stay within the block should not pay for a large room. So I reserve only once spill.size() plus the new length passes kBlockSize and the capacity is below kLongLineRoom (1 MiB). Untouched pages of that room cost nothing. Past 1 MiB the string grows as before. Because the check looks at capacity, a buffer kept from an earlier line is not reserved again. A test should read a line several blocks long, and one just over a block, and check that the bytes come back intact and the high flag is right.